When the run ends in a way the user did not choose, such as a signal, a session end or the event loop finishing on its own, the quiet save goes through the program window. It gives no word on whether it worked, and it has no guard against a ledger file that was changed on disk behind the program's back. A quiet save should never silently overwrite such a file. It should keep that file, save this run's ledger beside it, and report any keeping, failure or non-durable write on the standard error, since no box can be shown.

Today RunEnd holds a Program and a LedgerFiles. SaveQuietly hands off to Program::SaveQuietly, and both SaveAndRelease and End call files.ReleaseLock(). So the quiet path depends on the window object existing, and whatever Program does on a conflict or error is not reported here. I want RunEnd to depend only on the ledger store that main now builds around the LedgerFiles. Main can then install RunEnd before Program is constructed, so an ending during startup is probably covered too. Program and the PIN form take what they need from the store instead of holding a Pin themselves.

SaveQuietly calls store.Save with IfChanged::KeepBoth, because a quiet save must not ask and must not overwrite. It then switches over every Saved::Status so the compiler flags any new status. NothingToSave, Written, Changed and Unchecked need no message. Kept reports the shown ledger name and saved.keptAt. KeptUnchecked adds Box::Why of the error. Failed reports only the error. The notDurable warning is separate from status and can accompany any of them, so it is checked after the switch. The texts come from StandardError and go through fputs to stderr, never the display. Releasing the lock becomes store.Close() in both SaveAndRelease and End.

Main must pass the store to TakeLedgerLock. The stale-temporary cleanup that followed a Held lock no longer happens in main, so I need to confirm the store or the lock code does it. Tests should check that each status writes exactly its line, or nothing, and that a notDurable result adds its own line. They should also check that a ledger changed on disk survives a quiet save alongside the newly written one.